Partial-table states can now be serialized and merged. Tables may come from threads, other processes or other machines, so the merge path will see corrupt, truncated or foreign input, and nothing fuzzes it yet. We need a fuzz target for merging such states. A refused state must leave the table untouched, and a merged state must read back without fault.

The fuzz header lists the targets FuzzCsv-style entries for "csv", "dictionary", "request" and "command", and FindFuzzTarget picks one by name or returns null. AggregationTable::MergeState promises to return false and leave the table unchanged on bad input. That is a strong contract, and only a fuzzer checks it well. I add FuzzState and the name "state". Purely random bytes would rarely get past the version and definition checks. So the first byte chooses the mode: 0 feeds the rest raw, and any other value takes a real state from a second table of the same definition, truncates it, then applies byte edits from the input. That reaches deep into the parser.

The fixed table needs to cover every kind of state the format holds: a numeric and a string categorical, a category set, a dichotomy set, and counts, percentages, responses, means and medians. The string variable matters because states hold category values, not codes. The two tables should be fed different seeds so their categories are met in different orders. The check itself: after a refusal, every cell of every cube must compare equal to a snapshot taken before the merge. After a success, every cell must read without fault.